The program's command line today can only make a new production database or start on one. There is no way to move an existing plant database into a new one, whether that means going from a file to a PostgreSQL server or between servers. There is also no way to prepare a server for the plant. Operators need two new entries that run and then end, like --create-database does. One copies a database into a new one and reports how the two compare. The other sets up the plant's database and level roles on a server from a postgresql:// address.

Right now the CommandLine class knows the modes Run, RunSample, CreateDatabase, Report, Help, Version and Invalid. parseProgram takes the arguments by const reference and hands them to a QCommandLineParser. The only value-taking option is create-database, which is listed in kProgramValued. The app's run switch dispatches on mode. So I need two new modes, CopyDatabase and SetupServer, each with an entry point that returns an exit code. KelvaraApp::run will call them. I'll also update the usage comment at the top of the class.

--setup-server takes a single value, so it can sit in kProgramValued next to create-database and use the same missing-value and given-twice checks. I'll fold both into one loop over the names. It may not be combined with version, verbose, paths, sample or create-database. Its value has to pass SqlDialect::isServerName, or the error quotes what was given. --copy-database is harder because it takes two values, and QCommandLineParser can't express that. Following the way --jobs is already handled, I'll pull it out of the list by hand in takeCopy before the parser ever sees it. That means parseProgram has to take its QStringList by value so it can be edited.

Edge cases for takeCopy: a value that is missing, or one that starts with "--", means the option lacks its database to copy or its new database. A second --copy-database, and any leftover argument, are errors too. FROM goes into m_path, and TO goes into a new m_copyTarget, exposed through copyTarget(). Tests should cover a good copy parse, one or zero values, a dash-prefixed value, the option given twice, extra options, and for setup-server a non-server address, a duplicate, and mixing it with other options. The actual copy and role work lives in DatabaseCopy and ServerRoles. Its server tests only run when KELVARA_TEST_SERVER is set.